Stock is counted by walking the shop shelf by shelf, but the product master has no way to record where a product sits. A fresh count sheet therefore comes out in name order, and counters jump around the shop. Each product should carry an optional shelf location (棚番) that can be edited in the product list and appears in its printout. A filled sheet should then run shelf by shelf, with code order within a shelf. Existing data files on either database engine must gain this without losing anything. Saving a count sheet must leave a product's shelf as it was.

Today 商品マスタ holds code, 品名, 単位, 単価, 適正数, 商品区分 and 版, with indexes on name, code and (商品区分, code). Nothing says where a product lives. The work copies, w商品マスタ and w商品マスタ印刷, are built from products::Columns, and the sheet code copies a product into w在庫表 by listing products::Columns from a given column onward. If I add the shelf to products::Columns and do nothing else, every one of those copies would try to carry a 棚番 field that w在庫表 does not have.

For the schema, I add 棚番 TEXT to the 商品マスタ definition and an index on (棚番, code), because a count reads the master in exactly that order. The index text goes in a named constant, as SummaryIndex already does, so the upgrade can reuse it. The upgrade runs it through the same "CREATE INDEX" to "CREATE INDEX IF NOT EXISTS" rewrite. The print table's definition is currently written inline in tables(). I pull it into a productPrintTable() function beside productListTable(), so the fresh schema and the upgrade build the same table.

The upgrade is a new step, 商品の棚番, placed after the existing ones. On the main file it adds the column, but only when pragma_table_info reports no 棚番. A file that came through the older steps can already have the table as this version makes it, and a second ALTER would fail there. The work step drops w商品マスタ and w商品マスタ印刷. It then recreates the list with its ProductListEdited triggers, which brings back the edited-flag behaviour, and recreates the print table. The list is read afresh anyway, so dropping it loses nothing. The third function is probably the other engine's step. It adds the column as text COLLATE "C", so the shelf sorts byte-wise the same way on both engines, and it creates the plain index.

I don't want the shelf on the count sheet itself, so the sheet code must stop short of it. The sheet-facing column lists and assignments in the scan, the cell-edit lookups and fillBlankLine need an end bound, products::SheetFieldsEnd, so that they cover only the fields w在庫表 shares with the master. This bound also protects the shelf on save. A saved line writes back only the sheet's fields, so a product's 棚番 has to survive a save untouched. The benchmark's raw fill must match the new order of read商品マスタto在庫表. Shelved products come first, ordered by shelf and then by code within the shelf. Products with no shelf come after them, by name and id. A shelved product with no code sorts after the coded products of its shelf, by name.

There are some edge cases. Products with a NULL shelf must not scatter into the shelved ones, hence the IS NULL terms in the ORDER BY. Comparing text under "C" collation keeps "A-10" before "A-2" on both engines, and that is at least consistent. Re-running the main step on a file that already has the column must be a no-op, both for the column and for the index.

For tests, the 商品マスタ dumps in the sheet tests gain a trailing <null> for the new column. masterEffectOfASave should give every product a shelf and check that a save does not clear it, since a sheet line carries no shelf. I also want checks that an upgraded old file ends up with the column and index, that the work tables are rebuilt with the edited trigger, and that a filled sheet follows the shelf-then-code order with unshelved products last.